Fetching a single document grows the page buffer with no limit: however large a page the server sends, all of it is kept in memory and shown. Large pages should instead be cut off at a fixed bound, with a "打ち切り(Size) : " entry and the URL in the error log. What was kept should still be shown, and the search should end normally. Once the source box holds the page, the kept bytes should be released.

Today HTTP0DocOutput appends every data chunk to FPageSource, except for pictures. At the end it starts the slice-by-slice fill of MemoSrc and ends the search. Nothing limits FPageSource, and it stays allocated after the fill. The crawler slots are getting the same bound through a shared gathering helper. I want the single-document path to reuse that helper rather than keep its own size check. When the helper refuses more data, I log the cut-off with HTTP0->URL(), cancel the transfer, and show the source as if the page had ended there. That last step goes into a small ShowPageSource so that the normal end and the cut-off share it. Clearing with an assignment of an empty QByteArray, like clear(), lets the buffer be reported as null. When FillPageSourceSlice reaches the end, it drops the buffer. A body that ended without data or incomplete drops it as well.

One edge case is a body that is not ended by the cancel. The test should still see "探索終了" as the status and the cut-off line as the last error-log entry. It should wait for FSourceFillAt to fall below zero, then check that FPageSource is null. It should also check that the shown text is exactly PageBound characters long and ends on a whole kept line.